The public graphics header drags in Qt. It includes QRegion, forward-declares QPainter, QImage and friends, and exposes Qt conversion helpers and a painter attach/accessor on TCanvas. Every library that draws through TCanvas ends up coupled to Qt as a result. The canvas header should compile without Qt. The few window-layer and printing pieces that really hand QPainters to a canvas should keep working.

This file holds the recording print backend. TRecordedPage::Paint replays a QPicture by asking the canvas for its QPainter through canvas->Painter(). The recording pages' BeginPage attaches its own QPainter, the one writing into the page's QPicture, with canvas->Attach and the page's HorzRes/VertRes as the device rect. Both are Qt-typed members on TCanvas. That is the reason Graphics.h has to mention QPainter at all, and it keeps the header from dropping Qt.

I'm moving painter access off the public class into a friend-style helper, CanvasPaint, which lives in GraphicsPrivate.h. Only code that already talks to Qt includes that header. I could keep the members and forward-declare QPainter, but the goal is that the public header names no Qt type at all, so the members have to go. Here I switch the include, call CanvasPaint::Painter(canvas) in Paint, and call CanvasPaint::Attach(canvas, painter, rect) in BeginPage. The painter's lifetime and SetPixelsPerInch stay as they are. The PDF backend and the recording test need the same switch. The test should still check that attaching a QImage painter and replaying a recorded page draws the recorded output.